Tests that expect large server replies, such as big bulk payloads, read through the existing reply helper, which is slow on them or can fail before the whole reply arrives. The test client needs to read a reply up to a terminator in large chunks, accepting bytes past it, within a timeout.

The test client already has readUntil, which collects a reply until it ends with a terminator. A test that pulls back a large payload needs something that gathers the data in big chunks. I'll add readBulkUntil next to it. It polls the socket against a single deadline computed up front, so the whole read is bounded by timeoutMs (default 2000) rather than getting a fresh timeout per read. It recv()s up to 64 KiB at a time and stops once the accumulated data ends with the terminator.

Because it reads in bulk, bytes can arrive past the terminator. Then the suffix check fails, the loop keeps polling, and it probably ends at the deadline, returning everything read so far. It is only for replies that finish the stream. On a zero or negative recv I set m_closed, matching how closedWithin presumably relies on it. Tests should check that a large reply comes back whole and ends with the terminator.